The key store can import and bind certificates, but it has no way to list the certificates already in the current user's "MY" store. I want a listing that gives each certificate's thumbprint and decoded details, plus its key binding (container, provider, provider type, key spec) when it has one. Certificates with no binding, or an unreadable one, should still be listed, with those fields null.

The platform interface covers finding a certificate by SHA-1, creating contexts, adding them to a store, and reading or setting key provider info. It has nothing for walking a store or for reaching a context's encoded bytes. So I'm adding two abstractions. `enumCertificatesInStore(store, previous)` mirrors CertEnumCertificatesInStore: the call frees the previous context and returns 0 at the end. `getEncodedCertificate` copies out pbCertEncoded. I'm keeping the enumeration's freeing contract instead of freeing each context myself, so the caller only has to free the current context if building a record throws. End of enumeration is reported as CRYPT_E_NOT_FOUND, but I'll also accept ERROR_NO_MORE_FILES. That needs a new constant of 18, checked against the Windows value by a static_assert next to the others.

The Win32 implementation should report ERROR_INVALID_PARAMETER on a null context. The fake platform has to map enumerated handles to store entries and return a per-certificate key record, falling back to the existing storedRecord otherwise. Tests should cover:
- an empty store;
- unbound certificates giving null fields;
- a failure partway through leaving no context unfreed;
- an enumeration failure that is not end-of-store being reported.